When an analysis is large enough that the Faces, Words or Ans text passes the line limit, it is flushed to disk partway through. Each flush writes a complete new set of output files under a fresh name, and the final save writes yet another set. One analysis therefore ends up spread over several files per table, with the data split between them. Users have to find the pieces and join them by hand. One analysis should produce one file per table, named once, with its header line appearing once. The next analysis should still get its own files.

Today addLine calls save() whenever a Faces, Words or Ans text has more than kFlushLines - 1 lines. Then it clears the texts and counts a flush. save() picks a new stamp through uniqueStamp() every time and calls writeText for each per-task text and the three session summaries. So every flush, and the last save, creates a separate set of CSVs with names like "…15_04_05.csv" and "…15_04_05_2.csv". The data for one table is scattered across those sets, and the Assess and session files each start with their own header.

I'll split the work in two. A write(stamp, append) member takes the stamp as input and can either create the files or add to files that already exist. The analysis keeps a flushStamp_. On the first flush, addLine takes a unique stamp, stores it, and writes normally. Later flushes write with append set. save() checks whether a flush stamp exists. If one does, save() appends to those files and clears the stamp with std::exchange, so the next analysis names its own files. If none exists, save() behaves as before: a fresh stamp, written in full. clear() also resets flushStamp_. I chose this over making save() itself keep one stamp for the whole core, because save() is also used for separate analyses and two saves in the same second must still get separate names.

Appending must not repeat headers. When append is set and the text has a header, I drop everything up to and including the first "\r\n". If there is no "\r\n", I drop the whole text, since it is then only a header. Which texts have a header is something I infer: the Assess text and the three session summaries carry a header line. The Faces, Words and Ans texts probably do not, and removing their first line would throw away data, so they are appended whole. For appends I open the file with QFile using WriteOnly | Append and check both the byte count and the flush result. Errors are still reported in problems_.

savedFiles_ needs a guard too. The same path now comes back from several writes, so I add a path only if it isn't already listed. Inside put I apply the same check to written. Empty texts still get written or appended, which keeps the set of files complete. The header comment on save() should say that a run which flushed adds to the files it has already written.

The saving test should check that after crossing the line limit and then saving, the output directory holds exactly kKindCount + 3 files and savedFiles() lists the same count. The Faces file should have 300001 line ends and end with the last trial. The Assess file should contain the other text and its header exactly once, and the Faces sessions file should contain its header once. After clear() and a small analysis, the directory should hold twice as many files.